The Quivra photo-sharing service never appears in the share dialog or in the share settings, so users cannot pick it or configure it. The sharer exists, but the launch code never makes it available under its name. Quivra should be listed alongside the other sharers.

At launch, applicationDidFinishLaunchingWithOptions registers groups of screens with platform::ClassRegistry so that other parts of the app can create them by class name: the album browser screens, the share container screens, the jigsaw screens and the device-link screens. The share dialog and the share settings look sharers up by name too, but nothing registers PstQuivra. Any lookup of "PstQuivra" probably comes back empty, so the sharer never appears. I plan to register it directly with registerClass<PstQuivra> right after ShareContainerScreens::registerClasses. I am not adding a group helper, because this is a single class. The registered string has to match the name the dialog and settings ask for exactly.

Other files change along with this one. The home controller sends the Quivra check request when it loads. The test set-up reads the local S3 server's address and keys from an env file, and the test main points PELMORA_S3_ENDPOINT at an unreachable loopback address. A test should check that the class name resolves after launch and that Quivra shows up in the list of sharers.